When the UTF host ACKs a record, the result handed back comes out zeroed. The transaction record therefore loses its approval code, network and source. A batch that is resent after a refused close then sends its sales differently from the first time. Those fields should survive an ACK.

In px_fsm_utf_awaitrepl the kAck case only sets s->packets to 2 and moves to PX_FSM_ONLINEDONE. The comment says the result stays zero, meaning accepted. An ACK carries no data, so the result r keeps whatever zero state it had. When that answer is later copied into the transaction record, it probably overwrites the approval code, network and source the record already held. That would explain why a resent settlement batch sends its sales without them.

Rather than changing the copy step, I fill r from the record on ACK with px_xaction_retail_kept_result. Then I set rcode and acode to 0 so the answer still reads as accepted. I guard on r and x both being non-null, since either may be absent. The NAK and EOT paths are left alone.

The settlement test should check that the resent sale frames are byte-for-byte the same as the first ones. The host simulator also has to skip bytes before an STX, such as a modem escape, instead of failing on them.